The TUVO switching connect and disconnect calls accept bad input and misreport outcomes. An address that is not valid UTF-8 is still packed into a D-Bus string, which makes GLib emit a critical. The exported method-name pointers can be repointed by an application to NULL or to a name that is not a valid member name. A reply that is not a single integer is reported as success. Both calls should reject invalid input up front and report any malformed reply as a failure.

Today `__send_dbus_method_call` presets `result` to `HALVO_ERROR_NONE` and only overwrites it when the reply has type "(i)". Any reply of another shape therefore comes back as success, so the caller believes the switch happened. Only a missing reply yields `HALVO_ERROR_OPERATION_FAILED`. On the input side, `halvo_tuvo_switching_connect` and `halvo_tuvo_switching_disconnect` check only that `address` is non-null. `g_variant_new("(s)", …)` then gets handed non-UTF-8 text, which it refuses with a critical. The method names come from `tuvo_switching_connect` and `tuvo_switching_disconnect`. These are non-const pointers, so an application can repoint them, and nothing checks them before GDBus sees them.

Rather than patch the preset locally, I'm using the shared helpers that the other sources now use. `valid_text` is now shared instead of existing as per-file copies such as `sendable`. `valid_method` checks with `g_dbus_is_member_name`. `call_for` returns the reply only when it is of the wanted type, so a wrong-typed reply looks exactly like no reply. The existing `!reply` branch then already yields `OPERATION_FAILED`, and the `has_type` check here becomes unnecessary. Validation moves after reading `method`, so both the address and the name are checked before anything is logged or sent, and failures return `HALVO_ERROR_INVALID_PARAMETER`. Tests should cover several cases. A non-UTF-8 address and a repointed NULL or malformed method name should each return `INVALID_PARAMETER` without any call being made. A "(s)" or "(ii)" reply should give `OPERATION_FAILED`. An "(i)" reply should pass its integer through unchanged.